In headless runs with no X server, laying out a parentless slider crashes. Computing the value box size asks for the parent's width, and when there is no parent that falls back to the monitor's area, but no display is known. Layout should still work there so tests can run without a display, with the boxes just collapsing to nothing.

Right now `SliderLAF::getSliderLayout` sizes the value boxes from `slider.getParentWidth()`. The comment says that means the monitor's width when there is no parent. JUCE's fallback crashes when no display is known. That is the situation under a headless test run. I want the same rule, parent width first and then the monitor's user area, but with every step checked. So I'll add a small helper in the anonymous namespace. It returns the parent's width if there is a parent. Otherwise it asks `Desktop::getDisplays().getDisplayForRect` for the slider's screen bounds, checks the pointer before using it, and returns that display's userArea width. If nothing is found it returns 0. I'm not changing JUCE itself, and I'm not making the layout depend on a test-only display being injected.

With a width of 0 the box height and width come out as 0. The existing arithmetic should tolerate that. The test harness separately fakes a 1920×1080 display for JUCE's mouse code, which covers unbounded dragging. Even so, this layout path shouldn't need that. A test should lay out a slider with no parent and no displays and expect no crash. Another should check that a slider with a parent still takes its box sizes from the parent's width.